Every new TLS websocket connection builds its own TLS client settings from scratch, and when certificate verification is on, that means reading the system trust store again each time. That is wasted work on every connect or reconnect. I want the process to load the trust store once, on first use, and reuse it for all later connections. The `allowInsecure` option must keep working as it does now. Processes that never open a TLS connection should never touch the store at all.

Today the `Connection` constructor, when `Stream` is `TlsStream`, fills an `std::optional<ssl::context>` member. It creates a `tls_client` context and then does one of two things. With `allowInsecure` it sets `verify_none`. Otherwise it calls `set_default_verify_paths` and sets `verify_peer`. Only after that does it build the websocket stream on top of the context. So every TLS connection pays for loading the default verify paths, which probably means parsing a CA bundle or scanning a directory, and pays again on each reconnect. The settings never vary except by the `allowInsecure` flag, so there are really only two distinct contexts the process ever needs.

My plan is a file-local function returning `std::shared_ptr<ssl::context>`. It keeps two lazily created function-local statics, one verifying and one insecure, and guards them with a single mutex, because connections can be constructed from different threads. Creating on first use keeps plain-TCP-only processes from loading the store. The member becomes a `shared_ptr` rather than a raw reference, so the context's lifetime is tied to every connection using it. The stream holds a reference to the context, and shared ownership makes that lifetime explicit. It also keeps `*sslCtx_` usable as before.

I could cache a single context and switch its verify mode, but that would be wrong: connections share it, and they could disagree. Two separate contexts avoid that. One edge case: errors from `set_default_verify_paths` are still swallowed into `ec`, as before. A failed load is now cached for the life of the process, where before every connection retried it. Environment changes to SSL_CERT_FILE or SSL_CERT_DIR after first use are ignored too, so the comment should say the store is read once. A test should check that two verifying connections get the same context, that insecure and verifying ones differ, and that handshake behaviour is unchanged.